The wrapper around the update test server (start the Python script, read its port, send commands, collect "request MS PATH" lines) is buried in the shared updater test support code, next to unrelated helpers. Other tests cannot pull it in on its own. It should become a self-contained piece that any test can include, with its behaviour unchanged, so the suites that use it keep working.

Right now `UpdateTestServer` is declared in the updatetest support header and defined here, between `ClientProcess::Kill` and `Screenshot`. The constructor starts `UPDATE_TEST_PYTHON` with `UPDATE_TEST_SERVER_SCRIPT` and the root, waits up to 20000 ms for a line starting with "port ", and parses the number after it. `Url` builds a 127.0.0.1 URL from that port. `Send` writes a command and reads one acknowledgement line with a 5000 ms limit. `Requests` keeps reading until its deadline, clamping each wait to at least 1 ms so that a zero wait still polls once. It stores each "request " line as a time and path, and returns everything gathered so far. The movie HTTP tests are getting the same treatment for their server wrapper, so both helpers will follow one pattern.

I am moving the class out whole, not rewriting it. The timeouts, the port parsing and the accumulation in `m_requests` must stay exactly as they are, because the fault tests depend on request times to check the once-per-second retries. The support header will include the new header, so existing users such as `UpdateFaultTest` still compile. That test's failed-answer loop is also becoming a parameterized test, one case per answer. A correct move means the build links with no duplicate or missing definitions and the current update tests behave as before.